A chunk store written by make --store only ever grows, because nothing removes indexes and chunks that no release still uses. Publishers need a safe way to clean it up. Cleanup must never remove a chunk that a concurrent make --store run has just counted on being present.

Today make --store adds chunks and file indexes to the store folder. When a chunk is already there, it skips writing it again and trusts it to stay. A gc that deletes unreferenced files could remove such a chunk in the middle of a run, and the release being written would then point at a missing chunk. Both sides need to agree on who is touching the store. I'll add lockStore in the store-write code. It opens the store folder itself with O_DIRECTORY and takes a flock on it. Writers take it shared, so several makes can still run at once. The gc takes it exclusive with LOCK_NB and fails at once with a readable message that a make --store is running, rather than waiting. I retry on EINTR. The lock comes back as a UniqueFd, so it is released when the descriptor closes.

A lock file inside the store would be a new name that gc has to know to skip, so locking the folder itself avoids that. makeManifest has to hold the shared lock until the release is written. The new gc command takes the exclusive lock before it removes anything. A test should check that gc is refused while a shared holder exists, and that two shared holders can coexist.